The standalone inspection certificate form cannot print its item lines. Its item query is created and bound to the database but has no statement. Printing the standalone certificate from the print host needs that query to return the items staged for the certificate.

In the TF_CertificadoInspecaoAvulsa constructor, Q_Certificado_Avulsa gets a name and the "Data_Base" database but no SQL. The print host now fills KAVRO_VEN.TEMP_CERTIFICADO_AVULSA with DESCRICAO, PESO, VOLUME and NATUREZA for each product line. Its preparaAvulso then calls Close and Open on the form's query. With no statement the open has nothing to run, so the items the form prints never come from that table. I'm giving the query a fixed SELECT of exactly those four columns from the temp table, in the constructor next to its database setup. That way every caller that opens it, the host or the interactive form, reads the same staged rows. The alternative is to have the host set the SQL before opening, but then the form's query would stay empty whenever the form is used on its own.

The query text is set only once, at construction, so a close and reopen re-reads whatever the host just inserted. The column names must match what the form's printing code reads, and that still needs a look. A test should stage a couple of rows, run the standalone print, and check that each staged description, weight, volume and nature appears. It should also check that an empty temp table prints no item lines rather than raising an error.